Saving many records at once is slower than it should be. For every deleted or inserted record, the save path looks up its cached statement in a map, resets it (and probably clears its bindings) through a scope guard, and repeats per-entity lookups such as the entity number and the root entity's running maximum key. Batches from one save usually arrive grouped by table or entity, so this per-record overhead is wasted. Bulk saves should do that work once per run of same-entity records. Results, error reporting and the leftover state of cached statements must stay as they are.

Today `SQLiteStore::save` keeps two local maps, `deleteStatements` keyed by table and `insertStatements` keyed by entity. For each record it indexes the map, prepares the statement on first use, and wraps it in a `StatementUse` for that iteration so the statement is reset when the iteration ends. Judging by its comment and by how the code relies on it, the guard probably also clears bindings, which matters because `bindValue` with `Binding::Stable` leaves SQLite pointing into the records. The insert loop also calls `_entityNumber.at(item.entity)` and `highest[&item.entity->rootEntity()]` for every record. All of this repeats per record even though the records come sorted by table or entity, so it amounts to one map lookup, one reset and possibly one binding clear per row.

I want to do the entity-dependent work only when the entity changes from the previous record, tracked by a `runEntity` pointer. The statement, the entity number and a pointer to the root's slot in `highest` are cached for the run. Each record then binds, steps, and calls `sqlite3_reset` directly. A reset alone is enough between rows: every parameter is rebound for every record (Z_PK for deletes; Z_PK, Z_ENT and every property for inserts), so stale bindings are never read. Clearing bindings can wait until the save is finished with the statement. I keep the `StatementUse` guards in one map that lives for the whole save, so each statement is reset and cleaned up exactly once when `save` returns, including on the early `return abort(...)` paths. That keeps record pointers from outliving the save as bindings.

That map holds guards by value, and `operator[]` default-constructs them, so `StatementUse::stmt` has to be default-initialized to `nullptr`. Otherwise the "prepare if missing" check reads garbage. I will use one map for deletes and inserts, keyed by `const void*`: a table pointer for deletes, an entity pointer for inserts. These are distinct objects, so keys should not collide. A small helper takes the key and a preparing callback. This keeps the caching correct even if the records are not sorted after all. Unsorted input only costs an extra lookup when the entity changes, never a wrong statement. The pointer into `highest` stays valid because `std::map` does not move nodes on insertion.

Error reporting needs care. With the reset now written explicitly after the step, I must report a failed step before any reset, since the reset would replace the statement's error. On failure I return through `abort` immediately and leave the reset to the guard's destructor, which runs after `abort` has read the error. If a statement fails to prepare, `stmt` stays null for that run and the first record of the run hits the "Cannot delete"/"Cannot insert" abort, as it does today.

The outer `stmt` variable now spans the delete and insert loops. The updates loop in between and the later Z_PRIMARYKEY loop declare or use their own statements, and I should check they do not accidentally reuse or shadow it in a confusing way. `runEntity` must be cleared before the insert loop so the first insert always sets up its run.

Tests should cover a save with interleaved and grouped inserts and deletes across several entities and tables, checking that every row lands, Z_ENT is right, and Z_MAX ends at the highest key per root entity. A second save should reuse the cached statements cleanly. A forced step failure, such as a duplicate primary key insert, should surface the step's error rather than a reset's.